QoS 2 commands can run twice. Today a command is journaled only when libmosquitto hands the message over, which happens at the end of the QoS 2 exchange. A broker that restarts, or a connection that drops in the middle of that exchange, can make the broker send the same command again, and the service then takes it and runs it a second time. Each QoS 2 command should be taken exactly once, even across a crash of this process or a restart of the broker. A resend of a command already taken must be recognised and not run again.

Right now the header's Taking is called "before libmosquitto's acknowledgement of it leaves (at QoS 2: its PUBCOMP)". Only the message callback ever sees a message, and it sees nothing of the QoS 2 handshake. I don't have the packet id or the dup flag, so the journal can't tell a resend from a new command. Start also sets the receive maximum to 65535, which works around brokers that miscount messages in flight. With a maximum that high, a restarted broker can send messages beyond its restored in-flight limit again as new messages.

My plan is to take over the QoS 2 handshake through libmosquitto's QoS 2 callbacks. Taking then runs when the PUBLISH arrives, before the PUBREC. The Event carries Mid, the packet id at QoS 2 and 0 otherwise, and Resent, the dup flag. Taking can return a new sentinel, Resend, and the event is then dropped. A new Released(mid) callback fires at PUBREL, before the PUBCOMP. The journal keeps the packet id and an Acknowledged flag until that release, so it can recognise a resend both during this run and after a crash. Entries that are done but not yet released stay in the journal, and Replay must skip them and leave them out of its count.

One edge case: if the broker kept no session, it has forgotten the unreleased ids and will send no PUBREL. So OnConnect calls Released(0) when the session-present flag is clear, before any message is read. A second: packet ids get reused after release, so a held id only counts as a duplicate when the PUBLISH is resent and carries the same box, payload and correlation. A resend of a recently released id is a duplicate too. QoS 2 messages held by the caller no longer count against the receive maximum, so it can drop to 20, matching Mosquitto's default max_inflight_messages.

Tests should cover these: a dup PUBLISH with the same id returns Resend, a reused id after release is taken anew, Released(0) clears every held id, and Replay ignores entries that are acknowledged.